When the main window is minimised to the system tray, it does not stay cleanly hidden. On X11 an empty window frame that nothing paints shows up while the application is supposed to be in the tray. Restoring from the tray also loses the earlier layout, so a maximised window does not come back maximised. The window should stay fully hidden while in the tray. Clicking the tray icon should bring it back in its earlier normal or maximised state, raised and focused. Tests should pin this down.

Today `minimisetotray` does nothing unless the window is visible and minimised. When it runs, it records the geometry, adds the tray icon and hides the window. It then clears the minimised bit straight away, while the window is hidden. `RestoreWindow` only removes the icon, shows the window and puts the geometry back. The trouble is that early clearing. A state change on a hidden window still reaches the window system, and on X11 leaving the minimised state maps the window again. The window manager then draws an empty frame while we believe we are in the tray.

The fix is to leave the state alone while the window is hidden. `minimisetotray` will only record, add and hide. `RestoreWindow` will clear the minimised bit just before `show()`. That way the window comes back in the state it had before the minimise, normal or maximised, and not as an icon. I also want `raise()` and `activateWindow()` after the show, so the restored window comes to the front. Hiding with the minimised bit cleared and then re-maximising on restore would be another route, but it keeps the same stray state change on a hidden window, so I won't take it.

The test has to see the state changes themselves, not only the final state. I'll add a small event filter on the window that records every WindowStateChange as its state number plus whether the window is visible. I install it only after the starting state is set, so the setup does not count. The filter sees the event before the window's own handler hides it, so the single expected entry is probably "before|Minimized shown". If the state were still touched while hidden, a second "hidden" entry would show up and the comparison would fail. After `tray().activated(Trigger)` the test checks four things: the window is visible, it is not minimised, its state equals the starting state, and the tray icon is gone. I'll run this for both a normal and a maximised start, since the maximised case is the one that used to come back wrong.

Separately, the watcher's `filelist` is becoming a vector of full paths instead of one comma-joined string, so that commas inside paths stop breaking entries. The main-window test that checks the development-folder snapshot searches for the substring "home/index.html,", and that no longer compiles against a vector.

I'll change that check to require some entry that ends in "/home/index.html". I compare the last 16 characters and guard the length first. This needs `<algorithm>` for `std::any_of`. The watcher's own tests cover the comma paths, so this file only has to follow the new type.